The level editor fails quietly in several ways. A level name no file can have, such as one containing an Escape character or a slash, a save that cannot be written because a folder already sits where the file would go, and a load of an empty or unknown name give the user no message on screen. The log may even report "SAVED TO" for a save that never happened. Every one of these should be told in a message box, and no success should be logged. Separately, a tile painted on the grid's right or bottom outer line should be refused, as the left and top lines already are.

Saving and loading in the editor go through the name box and the save and load buttons. Today a bad name or a failed write probably goes as far as the file system, fails there, and leaves at most a log line, which can still be "SAVED TO" plus the path. A failed load likewise shows nothing. I want one rule: whenever the editor refuses a name or a save or load fails, exactly one message box appears, and "SAVED TO" is logged only when the file was actually written. A plain name like "esc" must still save with no box, and loading it back must also be silent. The Escape case ties in with the line-box work elsewhere, where Tab and Escape control codes no longer enter a field from a key. A name can still carry one through set text, so the editor has to check the name itself.

The test walks through a table of name, save or load, and whether a box is expected. For each case it resets the message box count and the log, clicks, and checks three things: the box count, the presence of "SAVED TO" for that path, and that a regular file exists only for "esc". Making the "blocked" path a directory beforehand forces a real write failure without mocking anything.

For the grid, the border check only painted cells (0,5) and (5,0), so it covered only the left and top lines. Painting by cell index cannot express the mouse resting right on the far edge, where the hit test still counts the point as over the grid. So I switch to ClickAt with pixel coordinates a few pixels inside the right and bottom outer lines and expect "OUT OF BORDERS" there too. The placement code probably needs its bound tightened so the last line is refused in the same way as the first. The board must stay empty after all four clicks.